Today the app keeps no lasting record of what happened. The draws it saw, the bets it placed with their outcomes, and when monitoring started and stopped are all gone once the process ends or is killed. I want a persistent record of all of these, with its location reported to the user.

Writing the record must never hold up or break monitoring and betting. If it fails, the user should hear about it once, not be flooded.

In headless mode, a bet line should be printed only once that bet is safely recorded, so that a kill right after the line loses nothing.

Right now the core only reacts to the engine's bet_added by refreshing the balance when not virtual. bet_settled is not handled by the core at all, and new draws are just re-emitted and judged. Nothing is persisted.

I'll give the core a records writer member and hold the clock in a clock_ reference so it can stamp times. It needs a records_file() path under the data directory. I'll add two private handlers:
- record_bet(row), hooked to bet_added.
- record_settlement(row), hooked to bet_settled.

The writer runs its store on its own thread, so disk trouble cannot stall the UI or monitoring. Failures come back as a signal. A records_failure_told_ flag limits the status-line message to one, and a later success clears it so the next failure is reported again.

Sessions also need recording. I'll track lottery_ and stop_why_ so that monitoring_changed can write a start or a stop with its reason. A blank reason means the stop rule ended it. At construction I'll write an "exit" stop to close any session left open by a killed run. On each new draw I store the draw and settle older open bets.

I'll add a bet_committed(QStringList) signal, emitted once the store has accepted the bet or failed to. Headless printing switches to it instead of the engine's bet_added, and headless also prints the records path.

Tests should pin down several things:
- A bet line appears only after the record is written.
- Repeated failures produce a single message until a write succeeds.
- A leftover open session gets closed with "exit".
- Open bets from earlier runs settle when their draw arrives.